The extension panel in the views layer calls the window-level busy-window load routine directly, so a view depends on window code. The panel should get its load flow from whoever builds it, so the layers stay apart and tests can supply their own loader.

Today ExtensionPanel::load_and_report calls load_extension_behind_busy_window itself. It passes extensions_, dialog_parent_, a "downloading" or "loading" caption, the script getter and the source. That ties a view to a busy-window routine that belongs with the window code, next to remembered_load. I plan to move extension_load into the window directory. The panel constructor will then take a loader callable, stored in load_, and the owner of the panel supplies it. I choose a std::function alias over an abstract interface class because a single call shape is all the panel needs. A small factory, extension_loader(extensions), wraps the existing routine. It captures the Extensions by reference, so the Extensions object has to outlive the panel. That already holds for LeftPane's extensions_ member and for the test's local object.

Every construction site has to pass the loader: LeftPane::show_ext_manager and the panel test that builds its own panel. The include path also changes in remembered_load and in any other users, which still need checking. The panel tests should pin down that behaviour is unchanged. Files outside the fence are still noted, and loading through the injected loader still registers records and returns the code that the memory remembers.